The CV3 translator's reader and writer print messages to stderr that name a file and give a reason: a scene that can't be read, a scene that can't be written, texts too long to store, and text-form cuts. These strings go out raw. A file name or an error that holds a newline or control characters can break the message across lines. It can also make a forged line appear, or send sequences the terminal acts on. Each message should stay on one line and show such characters harmlessly, as the rest of the plug-in's messages now do.

Today CvTranslator::reader and CvTranslator::writer pass strings straight into the %s slots of std::fprintf. In the reader, the failed-load message gets name.asChar() and SceneIOGetLastError(). The writer does the same for the long-text refusal, which also carries CvCv3DescribeLongTexts(tooLong), and for the save failure. The "Warning: %s: %s" line carries cut, which comes from CvCv3TextFormCuts(scene) when the text form is chosen. Only the file name is chosen here. The rest is built from the scene's contents, and a scene may have come from a peer, so any of these strings can hold newlines or escape bytes.

The project already has a printable helper, and other exporters and importers are moving to printable::Line. I'll use it here too rather than scrub strings inside this file. That keeps the escaping the same everywhere and lets tests compare output against printable::Line itself. Where a value sits inside quotes, the other files pass printable::Quotes::kEscaped. None of these translator messages quote their values, so the plain one-argument form is enough. Every value in a message gets wrapped, not just the name. The error texts and the long-text description can repeat names from the scene, and so can the cuts.

On edge cases, name.asChar() and the std::string returns are never null. In the other files, some UIString or CvString Text() calls get a null guard before they are passed in. None is needed here. kCv3MaxNameChars is an integer and stays as it is. The messages' wording is left alone; only the substituted values change. The early return of MStatus::kFailure stays, and so does the kSuccess return after the warning. The helper returns a std::string, so I call .c_str() on a temporary that lives until the fprintf finishes.

A test should give the writer a hostile name, for example from the shared kHostileNames list. It should then capture stderr and check that the message holds the printable::Line form of that name. It should also check that ForgedLineIn finds nothing, as the shader-export test does. Checking the reader's failure path on a file that can't be read, with a hostile path, would be worth doing too.